Answer files containing accented or non-Latin capitals (É, ß, Greek, Cyrillic) are reduced today to A–Z, so those letters are stripped or mangled. Answer words should keep every letter of a cased alphabet, uppercased properly. A line with letters that no word can hold should make the file be refused as a whole. The fuzz regression test over the answer fixtures must follow these rules.

The fuzz regression test calls ReadAnswerFile on every answer fixture and checks two things for each answer line. The line must have at least two bytes, and find_first_not_of("ABCDEFGHIJKLMNOPQRSTUVWXYZ") must find nothing. That matches the old ASCII-only cutting through UpperAscii and LettersOnly. Answer text is now decoded as UTF-8 or Windows-1252 and uppercased with UnicodeUpperLetters. The minimum length is counted with CharacterCount. So "CAFÉ" is a valid answer, and the byte checks would reject it. A fuzzed file can now also fail with a CommandError when a line holds an uncased letter or a lone accent, and that error would abort the test.

I wrap the read in a try and skip any fixture that throws CommandError, because refusing the whole file is the intended result. For the lines that are kept, I check four properties instead of a byte set. Each line is valid UTF-8 and has at least two characters by CharacterCount. UnicodeUpperLetters leaves it unchanged, and LettersOnly leaves it unchanged. This ties the test to the shared helpers rather than a hard-coded alphabet. I still need to check that all three headers are included.